Any page that uses a GestureDetector currently renders as an unavailable placeholder, so nothing can respond to taps or other gestures on arbitrary content. GestureDetector should render as a real control that shows its child content and reports gestures back to the app, just as the controls that already work do.

In widgetTable, "GestureDetector" maps to the unavailable factory, along with the rest of the gesture family: Draggable, DragTarget, Dismissible, KeyboardListener and WindowDragArea. Working entries such as the column, container, icon and image controls come from headers under tundel/controls, and each presumably gets registered through the widget<T> factory. I plan to follow that same path. I will add a GestureDetectorControl in its own header and source, include the header here, and map "GestureDetector" to widget<GestureDetectorControl>. I will leave the other gesture entries unavailable and reflow them across lines so they stay readable.

The new control still has to be written. It probably has to render its single child and turn pointer input into events sent back to the app. The build setup probably needs the new source file as well, so I should check that. Tests should confirm that a GestureDetector with a child renders that child instead of the placeholder, that a tap fires the expected event, and that a detector with no child does not crash. Draggable and the other gesture entries should still resolve to unavailable.